When a COM port's device exists but the user may not open it yet, because its group or mode has not been set (a common state just after a device appears), the program treats it as a hard failure. Today it waits only for ports that are missing or held by another program. A permission refusal should be handled the same way: the line's port news should say the port is refused for want of permission, and the port should be taken up on its own once access is granted, without restarting or reapplying settings.

In the port settings code, `ApplyComPortSettings` marks a failed port as Refused and asks `DeviceMayAppear` whether the error is one to wait on. Only `EBadId` (missing) and `EAlreadyOpen` (in use) qualify. For those it calls `StartWaiting` with news built inline from a two-way choice between "missing since" and "in use since", and the per-second retry (PortRetryMs is 1000) later opens the port. `EPortAccessDenied` falls outside, so the port is reported and simply left closed, even though a udev rule or chmod can fix it without any action from the program.

I'll add `EPortAccessDenied::Code` to `DeviceMayAppear`, since access denial is recoverable in the same way the other two are. The inline ternary cannot cover a third case, so I'll move the wording into a small helper that maps each error code to its phrase, "refused (permission denied) since" for the new one. That keeps `StartWaiting` a single call. `ReportPortError` still runs, so the message box still appears. The fallback for any other waiting code stays "in use since". The retry path is shared, so nothing else should have to change there.

The end-to-end test needs a real permission refusal, so it drops privileges to another user through a scoped helper and skips unless it runs as root. While unprivileged, selecting COM 1 and pressing OK should show a box starting with "COM 1 cannot be opened: permission denied" and put the "refused (permission denied) since" news on line 1. Once privileges return, the retry should open the port within a few seconds, the news should clear, and a full report should arrive whole.